The readers that pull the main window's start-up values from the settings file are named "Stored…": the language, the window geometry, the maximized flag and the GPS layout. The name says little about where the values come from, and it sits poorly beside nearby code that speaks of settings and default port settings. These readers should carry names that plainly say they read settings. What they return and how they behave should not change.

Today ReadStoredLanguage maps Config/LangId to a StoredLanguage value: empty gives Missing, exactly "Rus" gives Russian, anything else gives English. ReadStoredGeometry limits the FormMain size and place to the screen and the minimum size, and asks a callback for the width when the key was never written. ReadStoredMaximized checks for a leading '1', and ReadStoredGPSMode checks for a leading 'Y' with "Y" as the default. I want to rename these, and the enum, to the Settings… form so the names match the rest of the start-up code. The bodies stay as they are; only the identifiers change. That means this is a pure rename and not a reshaping of the reading logic. I leave CountStart and the status-window height reader alone.

The header declarations, including the default empty widthWhenMissing argument, must change together with the definitions. The callers in the main form's FormCreate need the new names too: the language switch, the geometry lambda that uses the GPS mode to pick 9 or 7 columns, the maximized flag and SetGPSMode. The shell tests must call the new names and compare against SettingsLanguage values. Their existing rows, such as "rus" counting as English and an empty value counting as Missing, should still pass unchanged. Any other callers probably need a search.